When the schema check finds a table or column missing from a file and the repair recreates it from the program's definition, the log only says it was missing and recreated. If the object is missing not because an older program version lacked it but because it was dropped from the file, its data is gone. Today the person is not told that. The repair should say, in Spanish, that the table comes back empty or the field comes back with its default value, and that restoring a backup is the only way to get the data back.

Right now, for a missing table or column, the repair loop writes "Falta tabla …" or "Falta registro … en tabla …". When repara_ is set, it recreates the object: a table through db::programObjectSql, a column by ALTER TABLE, or by rebuilding the table when the column is not the last one (ultimoCampo). That is correct when an earlier program version simply lacked the object. It is misleading when the object belonged to a version the file already had, because then what it held is lost and the log says nothing about that.

I'll add a small helper that takes the program file type and the difference. It returns at once when db::olderVersion(d) says the gap comes from an older version. Otherwise it writes a line that names the table, or the field and its table, using nombreEnPrograma. The line says the table is recreated empty or the column with its default value, and points to restoring a backup. I call it only under repara_, right after the "Falta" line and before the actual repair. That way a check-only run keeps its current output, and the warning sits next to the object it is about. One helper handles both the table and the column branch, choosing its wording from d.object, instead of two inline messages. I still need to confirm that db::olderVersion exists and gives the right answer for both kinds of object.

The test variants that drop IdCorte/Status from Venta and drop MovimientosCaja/CortesCaja should expect this warning. Variants where an older version explains the absence should not get it.